The live-machine test ABusyLoopLeadsOnTheLiveMachine is flaky on loaded or shared virtual machines. Sometimes the /bin/sleep process has not yet gone to sleep when the sample is taken, so its share is not zero. Also, even when the busy loop's priority is raised, a shared VM under load can give it well under half a processor, so the higher bar set for that case fails. The test should keep checking that a busy loop leads and a sleeper shows nothing, without failing because of how the host schedules processes.

The test starts a busy /bin/sh loop and a /bin/sleep 30. It tries to raise the loop to priority -20 and records whether setpriority succeeded in `favoured`. It then takes one sample through ProcProcessSampler. It expects the loop's cpuPercent to be above 50 when favoured and above 10 otherwise, and it expects the sleeper to register as idle. Both assumptions break under load. waitForStarted only means the sleeper was exec'd. It may still be loading libraries and using CPU during the sample. And a top nice value does not give a full processor on a shared VM.

For the sleeper, I don't want to add a fixed delay, because that is both slow and unreliable. Instead I'll poll /proc/<pid>/stat until its state is S, using test::waitUntil with a 10-second cap. The state field comes after the command name, and the name is in parentheses and could in principle contain spaces or parentheses. So I look for the last ") " and read the single character after it, rather than splitting on spaces. If the file cannot be opened, that poll attempt counts as false.

For the loop, I still call setpriority so the loop gets any advantage it can, but I drop the `favoured` branch and use a single bar: cpuPercent above 10. The upper bound of 102 and energyImpact ≥ cpuPercent stay as they are. The test should still show that the busy loop's path resolves to /bin/sh, that its load stays within one processor plus a tick, and that it clearly beats a process that is actually asleep.